The platform tests carry their own scratch-folder helper, while the project already has a shared temporary-directory helper for tests. The two cover the same ground under different names: one says `root()` for the folder itself, the other says `path()`. Every platform test file, and the app file-helper tests, use the private one. I want all of these tests on the shared helper, so there is one way to get a throwaway folder, one cleanup behaviour to trust, and one API to learn. What the tests check must not change.

Today each platform test either creates a local `Scratch s` or holds a `Scratch m_scratch` member in a fixture. Through that object it gets the folder itself with `root()`, a path inside it with `path(name)`, a file with `write(name, content)`, which returns the file's path, and a subfolder with `folder(name)`. The tests cover listing, file kinds and lengths, free space, file access, folder creation and deletion, copying, time zones, archive bits and user folders. The app's file-helper tests include the same header. `torvinel::test::TempDir` covers the same ground, so keeping a second helper only adds another cleanup path to maintain.

My plan is to include `support/TempDir.h` and change every `Scratch` declaration to `torvinel::test::TempDir`, keeping the variable names `s` and `m_scratch` so the test bodies barely move. The one real API difference is that TempDir gives the root through `path()` with no argument. Each `root()` call therefore becomes `path()`, including the ones inside `chmod(...c_str())`, `env.set("XDG_CONFIG_HOME", ...)`, `DriveFreeSpace` and `WaitUntilFileFree`. Anything else that `Scratch.h` supplied to these files probably needs a home as well, so I'll add a `PlatformTestSupport.h` include alongside and check which helpers still have to live there. I could have kept `Scratch` as a thin wrapper or alias over TempDir. That would leave two names for one idea, and the point is to have a single one.

There are some edge cases to watch. `listFolder(s.path() + "/", ...)` needs `path()` to return a `std::string` that can be concatenated and then passed to `c_str()`, as `root()` did. `CopyFile` counts exactly three entries in the root, and `Listing` counts seven for `"*"`, which includes hidden entries. Both counts hold only if TempDir starts from an empty folder and puts nothing of its own inside it. TempDir's cleanup also has to cope with fifos, dangling and folder symlinks, files chmodded to 0, and a root that was chmodded to 0755. If it follows symlinks while deleting, the "nothing a link points at" tests could destroy their own fixtures, so I'll confirm how it removes things.

In the fixtures, `m_state` and `m_file` are initialized from `m_scratch.folder(...)` and `m_scratch.write(...)`. That works only because the helper member is declared before them, and that order stays as it is. I also need to check that TempDir's `write` creates missing parent folders, as in `"data/file.txt"` and `"outside/keep.txt"`, and that `folder` returns the path.

Beyond these files, the build has to drop `Scratch.h`, or the header itself goes away, and the test targets need the support folder on their include path. I also need to search for any remaining `Scratch` users. No new test is needed because behaviour does not change. The existing suite is the check: every assertion should pass unchanged, and the temporary folders should be gone afterwards, including after the root-only test that leaves a root-owned folder inside.